When a track's title is edited back to exactly what the disc gives, the edit is still treated as the user's own typed title. Such a track should count as carrying the disc's title again, so that it is named and tagged the same way as untouched disc titles.

Right now setData for COL_TITLE stores value.toString() in the row's typedTitle whenever the user edits it, so the field holds something even when the text matches the title the disc supplies. The rip side is moving to a plan built from per-track choices: the form probably passes only the typed titles into a map keyed by track number, and the planner probably treats those as user-supplied names. If an "edited back" title still counts as typed, it takes the typed-title path instead of the disc-title one, and the two paths may clean names differently. The earlier disc-title cleanup, which swapped '/' and turned control characters into spaces, is gone from the engine file, so I can't say where that cleanup lives now.

So I compare the typed text with trackTitleText(row.entry, …). For audio rows that gets the CD-Text title, and for other rows an empty string. On a match I clear typedTitle to nullopt. I also expose typedTitle(row) so the form can read the optional. A test should check that editing a title to the disc's own text leaves typedTitle empty, and that any other text is kept.